The reader's binding to Python works out the tail's record count, whole bytes and torn bytes by itself. It also counts a frame's records with its own loop. That record counting belongs with the snapshot, so that any caller gets the same three figures without copying the arithmetic. The fixed-layout path also divides by the record size without checking it, so a zero-size fixed layout is not handled. I want one shared place that produces these figures. `tail_info()` must keep returning the same `(records, whole_bytes, torn_bytes)` tuple, and `read_into` and `record_counts` must behave as they do now.

Today `compute_tail` in the binding file builds a local `TailInfo`. For a fixed layout it takes `len / layout.size()` as the record count, multiplies back to get the whole bytes, and counts the rest as torn. For a prefixed layout it calls `read_tail_records()`, which already leaves out a torn last record. It treats that buffer's size as the whole bytes, counts torn as the difference from `tail_length()`, and walks the buffer with `for_each_record` to count records. `tail_of` caches the result in `ReaderState::tail` and computes it inside `unlocked`. Separately, `frame_record_counts` keeps a hand-written counter around `for_each_record` and takes the torn count from its return value.

The problem is that knowledge of the layout sits in the Python glue. There is no guard on the fixed branch, so a layout with `is_fixed()` and `size() == 0` would divide by zero. The tail and frame counts also come from two separate pieces of code that could drift apart.

I'm moving the tail computation onto `Snapshot` as `count_tail()`, which returns a shared `RecordCount` with `records`, `whole_bytes` and `torn`. The fixed branch runs only when `layout.size() > 0` and uses `%` for the torn part. Every other case, prefixed layouts and a zero-size fixed one, reads the full tail with `read_tail` and hands the bytes to `count_records`. `frame_record_counts` uses that same helper, so frames and the tail count the same way. I could have kept `compute_tail` in the binding and only added the guard. But then the duplicated walk would stay, and other users of `Snapshot` still couldn't get the figures. Building on `read_tail_records()` would also work. Passing the raw tail to `count_records`, though, lets the helper decide what is torn rather than deriving it from a pre-trimmed buffer.

One edge case is the zero-size fixed layout. It now falls through to `count_records`, and whether that helper copes with a zero-size fixed layout, rather than looping forever or dividing, still needs a look. The other is the meaning of `whole_bytes` for a prefixed tail. `read_into` sizes its check with `total = at + whole_bytes` and then copies via `read_tail(0, …)` into the rest of the output. So `count_records` must report whole bytes as exactly the prefix of the tail made of complete records, just as `read_tail_records()` did. The caching in `tail_of`, the unlocked computation, and the freshness check inside `read_tail` all stay as they are.

In the binding, the local struct and `compute_tail` go away. `tail_of`, `read_into`, `read_into_method` and the `tail_info` reply move to `RecordCount`, and the field access `whole` becomes `whole_bytes`. The method signature constant gets renamed too. I keep its Python-facing name `"tail_info"` and docstring unchanged, so the method users call stays the same. `Snapshot`'s header gains the declaration. `RecordCount` and `count_records` have to be reachable from both files, and I still need to check which header carries them.

Tests should pin down `tail_info()` results for a fixed layout with and without a torn remainder. They should do the same for a prefixed layout whose last record is cut off, checking that records, whole bytes and torn bytes match what the old code gave. `read_into` with the tail should still accept an output of exactly frames plus whole bytes and reject any other size. `record_counts` on a frame should return unchanged `(records, torn)`. A zero-size fixed layout should produce an answer or a clean error instead of crashing.